When the Firebird connection drops because of a network failure, a server shutdown or a killed attachment, the console today gets a generic database error from every later call. It never tries to reconnect, and a write that failed partway leaves no clear outcome. The wanted behaviour is this. A lost connection is noticed and reopened once at once, and reads and not-yet-committed writes are repeated after a reopen. If the connection cannot be reopened, it stays marked lost, every call reports a distinct "connection lost" error, and the owner is told so it can keep retrying in the background.

Right now FbConnection keeps only an attachment pointer, the database string and the table metadata. fb::rethrow turns every client exception into a plain DbError built from the formatted status text. Nothing in that text lets a caller tell a dead link apart from an ordinary SQL failure. Callers such as TableCache::applyUpdates open a FbConnection::Transaction by hand and commit it, so a drop in the middle just becomes an error, and the attachment stays dead for the rest of the session. The root cause is that the error's kind is lost at rethrow. So the first step is a classifier over the whole status vector. I walk every isc_arg_gds code, not only the first one, because the engine often puts a network or shutdown code under a more general first code. Connection-lost codes win at once. Update-conflict codes beat key-violation and transliteration codes.

On the connection I add a lost flag, a noexcept reopen that closes and reattaches the same database string, and an onLost callback for the owner. A private lost() helper marks the connection lost and rethrows the cause. Retrying inside select/execute alone is not enough, because a transaction spans many calls. So I add transact(body) and readRetrying(body). They run the closure, and on a ConnectionLost error they recover once and run it again from the start. The hard part is the commit. If the link drops during commit, the outcome is unknown. transact must report that and must never repeat it, or a write could be applied twice. The body must not carry state from the first run. I state that in the header comment, and callers such as applyUpdates, openTable and deleteRequests need checking for it. Probably select gets a selectOnce inner step so the plain select can retry too.

The engine may install process-wide signal handlers on attach, and the program overrides them elsewhere. Since reconnects now happen at run time, the re-override has to run after every attach, not only the first. That is why I add a global hook that is called after each successful attach. I also add a shared helper, connectionLostText, so every caller shows the same wording with the client's text appended. The header now needs functional and a forward declaration of Firebird::IStatus.

Tests should pin down these cases:
- A status vector whose first code is general but which contains isc_net_read_err classifies as ConnectionLost.
- A deadlock together with a unique violation gives UpdateConflict.
- transact reruns the body exactly once after a loss before commit, and does not rerun after a loss during commit.
- A failed reopen leaves isLost true, calls onLost, and makes later calls raise ConnectionLost after one more attempt.